The startup wiring lets the windows reach the competition file, its saving and its analysis only through loose callbacks (chargeFichierPBN, ecritFichierPBN, analyseDonnes) set on the shared context and a global DialoguesProgramme pointer, while the window set is a bag of named members (Form1, Form5…). That makes the windows hard to test and ties them to globals. Startup should instead hand the windows one competition document, which owns the solver, and one navigator that owns and lists the windows. The startup and screen-factor tests must keep checking the same guarantees against this new arrangement.

Today the startup function fills the context with three lambdas that call ChargeFichierPBN, EcritFichierPBN and AnalyseCompetition, sets the global DialoguesProgramme, and returns a Fenetres object whose members the tests reach directly: fenetres->Form1 for the title window, fenetres->Toutes() for the window list. The first-launch test asserts that those lambdas are set and that DialoguesProgramme points at the fixture's dialogs. Once startup builds a Programme holding a DocumentCompetition and a Navigateur, and stores raw pointers to both in the context, those assertions no longer mean anything and the fenetres member no longer exists.

So in this test file I rewrite the expectations around the new ownership. The "services behind the commands" check becomes: contexte.document equals programme.document.get(), contexte.navigateur equals programme.navigateur.get(), and the document has a resolveur installed. That last check keeps the spirit of the old analyseDonnes check, since the solver now lives on the document rather than as a context callback. Window access goes through fixture helpers, Titre() for TForm1 and Navigation().Toutes() for the ordered list, rather than exposing the navigator's internals; other test files already lean on Titre(), Obtient(Forme::…) and Document(), so I use the same vocabulary. The screen-factor test should still compare the title window's size to the scaled design size, just reached through Titre().

The headers for Fenetre and PageDeGarde move under app/ui/shell, so the includes follow. What the tests must still pin down is unchanged: nineteen windows created in order with TForm1 first, the data folder taken from the appdata variable, and the picture sets and title size following each screen. The fixture itself probably needs programme, Titre, Navigation and Document members; I still need to check that it provides them.